On SQL Server, a record lock taken inside a transaction that is later rolled back goes away with the rollback. A case is one example: after a lost session, the save retakes the lock inside its own transaction, and the save then fails. The program still believes it holds the lock. The next save writes the row unlocked, and Close can drop a lock table of that name that now belongs to another workstation. The program should notice the loss and take the lock again before the row is written. If someone else holds the row meanwhile, the save should be refused.

Today TNvRecordLock::Hold records the lock name, the connection and its session number, and it watches beforeDisconnect so a closing connection drops the lock. RetakeIfGone retakes the lock only when LockSessionGone reports that the session has changed. On SQL Server, though, a lock table created inside an open transaction only survives if that transaction commits. A rollback leaves the session unchanged, so LockSessionGone stays false, held_ still names a table that no longer exists, and RetakeIfGone does nothing. Worse, UnlockRecord would later drop a table of that name that may now be another holder's.

I plan to rely on the connection telling me when its outermost transaction ended without a commit. That is a new afterRollback signal. Connection::rollback emits it, and so does a failed commit that ended the transaction. In Hold, when the dialect is SqlServer and the connection is inTransaction, I connect to afterRollback and afterCommit. A commit only stops the watch. A rollback forgets the lock: it clears held_ and heldOn_, disconnects watch_ and sets a forgotten_ flag, and it drops nothing, because the table of that name is no longer ours. RetakeIfGone then retakes when either the session is gone or forgotten_ is set. Comparing session numbers cannot detect a rollback, which is why this needs its own signal. Locks taken outside a transaction, or on other dialects, need no watching.

The edge cases matter. A new Hold, an UnlockRecord and the destructor all have to stop the transaction watches so that stale lambdas never fire. UnlockRecord also resets forgotten_. Tests should cover two paths. In the first, a save after a lost session is rolled back and the next save relocks and writes. In the second, another workstation takes the row in the meantime, the save is refused, and that workstation's lock table is left alone.